Several headers and sources have drifted from the project's formatting rules. Some declarations run past the line limit. Some continuation lines no longer line up under their opening parenthesis, probably because a return type was renamed and got longer. A using-declaration block is out of order. Short case labels and one-line function bodies are also laid out inconsistently. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour.

In the store-file header, the declaration of normalize_relative_paths wraps its second parameter, but the continuation sits at an indent that no longer matches the opening parenthesis. The continuation sits fourteen columns short of the parenthesis, the width of the [[nodiscard]] prefix. read_records has the same problem. write_document and write_records each put every parameter on a single line that exceeds the column limit. The lambda passed to reader.required in read_typed_document is spread over three lines, and the formatter would rather break after the opening parenthesis and keep the lambda on one line. The settings header, the feedback header and the JSON source show the same kinds of drift. There, using support::Status is out of alphabetical order, several from_json declarations run long, and the parser's switch cases are split where the style allows short case bodies on one line.

I could hand-edit only the lines that look worst. But the point is for a formatter run to be a no-op afterwards, so I apply exactly what the configured formatter emits, file by file. That covers breaking long declarations after the opening parenthesis, realigning continuations to the parenthesis, and expanding the one-line bodies of parse, pretty and compact onto separate lines. Moving using support::Status changes only declaration order, and using-declarations of distinct names don't depend on their order, so name lookup stays the same. None of this touches the [[nodiscard]] attributes, the template parameters, the lambda capture or the control flow in read_signed.

There is no behaviour to test. The check is that the project still builds with identical semantics and that the existing test suite passes unchanged. The useful follow-up is running the formatter in check mode over these files and confirming it reports nothing. Other files in the tree probably have the same drift and still need a look, ideally with that check added to CI so the alignment doesn't slip again.